On high-DPI screens, where a logical pixel maps to more than one device pixel, the print preview page in the print preview dialog looks blurry. The page, its black outline and the picture placed on it are drawn at logical size and then scaled up by the system. The preview should render sharply at the screen's real resolution. The outline should stay one logical pixel wide, and the placed picture should stay crisp, with no averaged colours. On ordinary screens with a ratio of 1, the preview should look exactly as it does today.

Right now RedrawPreview builds previewBitmap_ as a QImage the size of the logical box: width by height. It fills it white and draws four one-pixel lines with drawLine for the border. It then paints previewPicture_ into the rectangle from PreviewImageRect with smooth scaling off, and hands the result to ImagePreview as a pixmap. Nothing tells Qt this image belongs to a screen with a device pixel ratio above 1. Qt stretches it on display, so the nearest-neighbour picture we took care to keep crisp gets resampled and softened. Other dialogs are getting the same treatment with their own ratio-aware drawing, so this one should match.

I'll read devicePixelRatioF() and allocate the bitmap at box size times the ratio, rounding with std::nearbyint, with each side at least 1. I'll mark it with setDevicePixelRatio so the label still lays it out at logical size. Scaling the painter instead would hide the rounding and could smear the one-pixel border at fractional ratios. So I'll draw the outline as four fillRect strips in device pixels, each max(1, device(1)) thick. That keeps the border solid and one logical pixel wide at 1.25 or 1.5 as well, and it avoids the pen-width and half-pixel questions that come with drawLine. At ratio 1, the strips land exactly on the pixels the old lines covered.

For the picture, PreviewImageRect still works in the logical box dimensions with PageWidthPx and PageHeightPx. I'll convert the place rectangle to device pixels myself, with left, top, width and height each rounded separately. While painting, I'll set the bitmap's ratio back to 1 so QPainter takes my device coordinates literally and doesn't scale them again. Then I'll end the painter explicitly and restore the ratio before building the pixmap. Restoring it without ending the painter first would be wrong. The guard on a null picture and on zero place width or height stays as it is. One rounding edge case: converting left and width separately can leave the right edge one device pixel off from the border at fractional ratios. That seems acceptable but is worth a look. A place that is tiny but nonzero in logical pixels still maps to a nonzero device rect whenever the ratio is at least 1.

A test should pin down a few things. At ratio 1, the output must be pixel-identical to the current bitmap. At ratio 2, the bitmap must measure twice the box on each side, report device pixel ratio 2, have a border two device pixels thick, and hold picture pixels that are exact copies of source colours, never blends. ImagePreview's geometry should stay at box coordinates in every case.